Everything in the project shares one flat `kelvor` namespace, so it is hard to tell which layer a name belongs to. The code should be grouped into per-area namespaces (platform, capture, app, shell, tools, and so on). This file's serial-source test cases that spell out the refusal text should keep building and passing afterwards.

This test builds the expected refusal for a rate that no TNC uses (99999999) and for one that falls between standard rates (14400). It does so by joining "baud is not " with `BaudRatesText()`, called without qualification. That call resolves only while the helper lives in the namespace the test already sits in or in one that encloses it. Once the baud-rate helpers from platform/baud_rates.h move into `kelvor::platform`, the unqualified name no longer resolves from here. `SerialKissSource::Refusal` now calls `platform::BaudRatesText()` too.

I qualify the call as `platform::BaudRatesText()` and do not add a using-declaration. That matches how the other migrated files reach into platform, and it keeps clear at the call site where the text comes from. The message wording stays the same. The test should still pin down that the refusal for both rates equals the rate, " baud is not ", and the standard-rate text. This test file probably sits inside `kelvor` at a level from which `platform::` resolves, but that still needs a check.